The two-windows test ends with a long inline sequence. It checks that the next start offers the auto-save copy left by a crash, accepts it, sees the editor open with the copy's size, ends the program with SIGTERM and checks a clean exit. Other crash-recovery tests need the same check. It should be a shared step in the test support header, and it should also confirm that the file on disk is unchanged.

Right now TarvikTwoWindows inlines the whole recovery check. It starts a TarvikOn on the file with true, waits for the "did not shutdown" prompt, clicks the Yes push button and waits for the "^Orvane Quorbel BinEditor$" window. It then looks for a "label | 3,000 bytes" node, sends SIGTERM to the process and expects endsCleanly. I want that in the shared header next to ScriptedRun so other tests can reuse it. Only the size label differs between callers, so it becomes a parameter.

The helper reads the file's bytes before starting the next instance and compares them after the clean exit. Recovering the copy and being killed must not touch the original. The header now needs csignal for SIGTERM, and it uses kill, so I should check that the include set covers that as well. In the two-windows test, the call replaces the sequence. Its later comparison against `before` stays; it is redundant but harmless. The ASSERTs live inside a void function, so a failure only returns from the helper. The caller then keeps going, which is acceptable because its remaining expectation simply reports too.